Snapshot requests misbehave in several ways. The image reply puts its own "HTTP/1.1 200 OK" line with bare line feeds into the CGI output. Strict servers and clients reject this, and proxies may cache pictures that are always new. The snapshot file can be removed by a parallel request, or the next request's fresh picture deleted, and a file that vanishes mid-way yields an empty 200. Refusals carry no length, so a cut one cannot be told apart. Passwords containing URL-escaped characters are refused. A HEAD request triggers a real capture. Each request should reliably get its own picture and a well-formed reply.

Today, after the user check, the handler posts command 36 and waits with CheckShmUpdateState. It then polls access() on the snapshot path SNAP_FILE_CHECKS times and once more, and calls flushimage on the path. Last of all it removes the path. flushimage writes "HTTP/1.1 200 OK\n" and the other headers with bare line feeds straight into cgiOut. There is no "Status:" line, so busybox-style servers take that line as body text. If flushimage's open fails, nothing is written, and the client gets an empty 200. Refusals write a "Status:" line, cgic's header and a text, but no length.

The worst problem is the file handling. The file is read and removed by path after semaphore 1 has been given up. Another request can remove it first. Worse, zozid may already have written the next waiter's snapshot there, and our remove() deletes it. The fix is to take the file while the turn is still held. I will use a wait variant, CheckShmUpdateStateThen, that runs a callback at the end of the answer's wait. The callback opens the file as a regular file, checks that the path still names the same inode, and only then unlinks it. From then on I send from the descriptor, so nobody else can touch it. I prefer this over renaming to a private name or removing after sending, because both of those still act on the path outside the turn. The open uses O_NONBLOCK so a FIFO placed there cannot hang the request, and fstat rejects anything that is not a regular file. If posting or the wait fails, I still try to take the file afterwards, so an existing snapshot goes out. If the callback did run and found nothing, I do not retry.

For the reply format, the image head becomes "Status: 200 OK" with every line ending in CR LF, and it adds Cache-Control: no-store because each picture is new. Refusals get a Content-Length computed from their text, because some servers pass the output through as it arrives, and this lets a client tell a whole refusal from a cut one. The texts stay exactly as earlier clients know them, since those clients show or match them. A file that disappears between stat and open now gets the 404 reply instead of an empty 200. SIGPIPE stays ignored. Its comment should no longer talk about removing the file afterwards, since removal now happens before sending.

Passwords are checked first exactly as written, because existing clients send them raw. Only if that check fails, and the raw value contains '%' or '+', do I percent-decode and check again. The raw buffer has room for every escaped form of a full field plus one byte, so a value that gets cut always decodes too long and fails. The decoder rejects an escape without two hex digits, any zero byte (which would let a prefix of the password pass), and a result that does not fit.

HEAD requests must post nothing. A HEAD for capture mode answers with just the text/html header. A HEAD for an image gets the image head without Content-Length, since no file is fetched. A HEAD refusal keeps its status and length but drops the text. SnapServeRequest takes the method, defaulting to "GET", and cgiMain passes cgiRequestMethod.

Tests should pin down the exact bytes of every reply: Content-Length 23 for the 403, 400 and 404 texts and 28 for the empty-file text, and CR LF throughout the image head. They should cover HEAD on each path, including that nothing is posted. They also need a simulated zozid that, the moment the CGI resets the check word, notes whether the path is already gone and writes the next file, which must survive. The decoder should be fuzzed for buffer bounds and zero bytes, with the header documenting SnapTakeFile, SnapSendImage and SnapUrlDecode.